The ground renderer spends too much time on the most common case: flat terrain, where each column's run is a single pixel and all eight columns of a block sit at the same lift. Today every such block still goes through the general per-column path, which writes first-pixel rows into a buffer and then places each pixel separately. Flat ground should be drawn noticeably faster. The output must stay pixel-for-pixel identical to what the general path produces for the same input.

In DrawGroundRow, eight columns at a time, I compute each column's top, its bottom (capped by the next terrain row's lift and by `last`), the run length n (zeroed for holes) and start = min(top, last). Then I build a per-column first-row array, sending columns that do not show to the scratch row, and handle runs longer than one pixel one by one. When the ground is flat, all of that per-column work ends in eight single-pixel writes to the same row, at consecutive columns.

Before the `shows` mask is built, I broadcast lane 0 of start across the vector with a shufflelo and a shuffle_epi32. I accept the block only if every lane has n equal to one and start equal to that broadcast value, which means the movemask is 0xffff. In that case the eight colours from colours + j go into rows.Row(start0) + j with a single unaligned 128-bit store, and I continue. Requiring n == 1 excludes holes, because they have n = 0, and it excludes longer runs. So the only blocks that skip the general code are ones where it would have written exactly the same eight pixels. I leave the comment above the function reworded to describe this fast path. I don't try to handle equal-row blocks that have longer runs, because the general path covers those.

Edge cases: start is signed 16-bit, and the broadcast and 0xffff extraction read lane 0. That is probably fine as long as start never goes negative for shown pixels, which still needs a look. A test should compare output on flat terrain, on a block with one hole, on a block with one step, and on a block with one different lift against the general path. It should also check partial tail columns near j1.